The list models (DatasetModel, WindowedListModel) each set up their table views the same way: rows selected whole, single selection, configured column widths. They each do it in their own copy. The shared setup should live in one place so every list view behaves alike and future tweaks apply everywhere.

Right now DatasetModel::bindView and WindowedListModel::bindView open with the same six lines. Each sets itself as the view's model, selects whole rows, allows one selection, and applies each column's width when it is greater than zero. Only then do they diverge, each connecting currentRowChanged to its own handling. The duplication means a change to list view behaviour has to be made twice and can drift. I'll pull the common part into a static function on DatasetModel that takes the view, the model and the column list. WindowedListModel has its own m_columns, so the function can't read a member; it takes the columns as a parameter. Making it static lets WindowedListModel call it without an instance.

Order matters. The model must be set before the selection model is fetched in the connect, and the helper keeps setModel first. Both bindView methods still do their own connect after it. I should also look for any other list model with the same copied setup that could use the helper. A test should bind each model to a view and check the view's model, its selection behaviour and mode, and that positive widths are applied while others are left at the default.